Scrubbing through a video or building a strip of thumbnails is slow: every frame request decodes the stream from the preceding seek point up to the exact frame asked for, even when any nearby picture would do. Readers should offer a cheap way to get the key frame at or before a given index, found by one seek and decoded on its own, and report which frame was actually delivered. The current-frame report should likewise name the picture really shown, including past the end of the video, rather than the index that was asked for.

Right now ReachFrame seeks and then decodes forward until a picture's index reaches the one wanted. The only economy is that NextPicture sets skip_frame to AVDISCARD_NONREF for packets lying before wanted_ - 1, so reference pictures between the key frame and the target are all still decoded. FramePixels then sets currentFrame_ to the requested index, even when ReachFrame fell back to the last picture because the index lies past the end. To fix that, ReachFrame records the index of the picture it actually left in frame_ in a new reachedIndex_, and FramePixels reports that index instead. Close has to reset reachedIndex_ as well.

For the key-frame read I add ReachKeyFrame. It seeks once, sets keyFramesOnly_ so that NextPicture asks the decoder for AVDISCARD_NONKEY, and takes the first picture that comes out. Taking the seek target and then reading exactly would still decode up to the index, which is the cost I want to avoid. Once the picture arrives, the pictures behind it have been discarded, so the decoder state is useless for going forward. I mark drained_ so the next exact read seeks afresh. I set decodedIndex_ from IndexOfPicture, clamped between zero and the largest int32, and set it to -1 on failure. A negative index fails outright. The 32-bit conversion moves into ConvertInto32 so GetFrame32 and GetKeyFrame32 share it. The base interface gets slot 22 with a default that delivers the exact frame and sets *shown to the index asked for. The MPEG reader also overrides it.

The test should check several cases. For each codec, with its own group length (including mjpeg, where every frame is a key), reading frame 41 must report shown as 41 rounded down to the group. It must cost one seek and one decoded frame, leave GetCurrentFrame equal to shown, and give pixels matching an exact read of shown. A later exact read of 41 must still be correct.